In the archive-check dialog, button labels can be clipped or the buttons sized awkwardly. This is worst when switching between Greek and English captions, where the label length changes. The start, stop and OK buttons should always be wide enough for their current text, and the asterisk button should be sized to fit its label.

Today `build()` fixes the height of `cmdAsterisk` to match `txtFileType`'s size hint but leaves its width to the layout. That width can be far wider than the short "*.*"-style label needs, or otherwise poorly proportioned. In `caption()` the texts of `cmdStartChecking`, `cmdStop` and `cmdOK` are set from `T::...in(greek)`, but no width is tied to that text. When the language changes, a longer label can end up truncated, depending on the style and the layout.

I'll give `cmdAsterisk` a fixed width of the font's horizontal advance for "*.*" plus 24 pixels of padding. For the three command buttons, I'll set a minimum width from the advance of their current text plus 24. This happens inside `caption()`, so it is recomputed every time the language switches. A minimum rather than a fixed width keeps the layout free to grow them.

Using `fontMetrics()` ties the sizing to the actual font rather than to a hardcoded pixel count, so it should hold up under DPI or font changes. Whether the font can change after `build()` still needs a look. A test should check that each button's width is at least its text advance in both languages.